The per-lane version of MSmoother's step (move toward the target, snap once within the threshold, hold at the target) lives privately inside the BBDelay source. Other processing, such as a plate reverb whose modulated delay lines are meant to be read ahead lane by lane, needs exactly the same smoothing. It should be shared rather than copied, so every lane-wise smoother matches MSmoother identically.

Today LaneSmoother<V> is a small struct local to this file. It holds current and coefficient. Its step computes (target − current) × coefficient + current, snaps to the target when the distance is within MSmoother::threshold, and leaves current alone once it equals the target. runLanes keeps five of them, one per smoothed BBDelay parameter, and seeds each one from the lines' smoothers. Nothing else can reach the struct. A second copy elsewhere would drift from MSmoother sooner or later, and any drift breaks exact agreement with the scalar path.

I'll move the struct unchanged into its own header and include that header here, so BBDelay and any new user share one definition. The header then needs MSmoother and the lane helpers the step uses (same, absolute, whereGreater, whereEqual). Where those are defined still needs a look, since some may be local to this file and would have to move as well or be reachable from the header. I'll also brace-initialise the smoothers array in runLanes so its members start zeroed rather than indeterminate before they are gathered. The existing BBDelay tests that compare lane-wise runs against sample-by-sample ticking should still pass bit for bit. That is what pins down that the move changes no behaviour.